Stopping a recording while its writer thread sits idle should end that thread at once and never hang or wait out its poll. The idle wait must reliably notice the stop request, following the same pattern as the bus worker's shutdown.

Right now the idle branch of Recorder::run waits on m_wait with the stop_token overload of wait_for, using a 20 ms timeout and a predicate that always returns false. Only that stop-aware overload can wake the thread early. I would rather not depend on it. The type of m_wait and whether that overload suits our build both still need a look. Instead, the wait uses the plain timed wait_for, and its predicate is stop.stop_requested(). In Recorder::stop, after request_stop, I briefly lock m_waitMutex and then call notify_all before the join. BusWorker::stop does the same kind of thing: it notifies after the request.

The empty lock is there to close a lost-wakeup window. Without it, the worker could check the predicate and see false, and then the request and notify could land before it blocks. Taking the mutex means the worker either has not yet tested the predicate, so it sees the stop, or it is already waiting, so it receives the notify. The 20 ms timeout still drives the normal polling. A test should check that stop() returns promptly when no frames are queued, hold up over many start and stop cycles, and confirm that frames already queued are still written.